Local file names that contain characters URLs reserve, such as "#", "?", "%" or a space, do not survive being turned into a URL and back. For example, a path like "/tmp/a#b?c%41 d.png" becomes a URL with a fragment or query, or gets decoded wrongly, and then names a different file. Converting a plain local path to a URL and stripping the scheme again should give back the same path. That should also hold for non-ASCII names.

Today getUrlByAddingSchemeToFilename prepends "file://" to a bare path and parses the result with QUrl in TolerantMode. That parser reads "#" as the start of a fragment and "?" as the start of a query, and it reads "%41" as an escape, so the resulting URL no longer names the file. stripSchemeFromUrl(QUrl) then goes through toString() and the string overload, which probably cannot undo this either. For plain paths I will use QUrl::fromLocalFile, which treats every character as part of the file name. I keep the existing qrc, file: and assets: branches as they are. On the way back, stripSchemeFromUrl should decode. For local files it returns toLocalFile(). For qrc it returns ":" plus the fully decoded path. For a URL with no scheme it returns the decoded path. Only the other schemes still fall back to the string version. I should check that callers of getFilenameWithoutSchemeAndResourcePath still get the same results for resource paths.

The test needs to pin down the round trip for three kinds of path. The first is a plain path. The second has "#", "?", "%41" and a space in it. The third has non-ASCII characters, which I can write as UTF-8 bytes. For each one it should assert that the URL is a local file, that toLocalFile() gives back the path, and that both stripSchemeFromUrl and getFilenameWithoutSchemeAndResourcePath return it unchanged.